After a load from the Q4471 ends, for example because the radio answers ERR, the next load or send started right away is sometimes refused as if a transfer were still running. A transfer that has shown its final status should no longer block the next one.

Today RunningTransfer asks each of LoadThread and WriteThread whether it is Finished(), and treats any thread that is not yet finished as busy. But the thread shows its final status through ShowPendingStatus and then still has a bit of unwinding to do before it returns. If the user clicks Load again as soon as the "stopped" message appears, Finished() can still be false, so the request is refused. Once showFinal_ has run, the thread no longer touches the window or the port, so that is the real point at which it stops being busy.

I'll set an atomic flag right after showFinal_ in ShowPendingStatus. A Running() method will report true only while the thread is neither Finished() nor past that flag, and RunningTransfer will call it. The flag has to be atomic because the worker thread writes it and the UI reads it. Waiting on the thread is the other option, but it would stall the UI. For a test, I'll have a radio that answers ERR to every query and start three loads in a row. Each one should show "Loading from Q4471..." and then end, and the radio should get exactly three first queries.